The host's solar system differs from the simulator's Sol, so the catalogue tests check the wrong list. The simulator has 33 bodies: Vesta orbits the Sun between Mars and Jupiter, there are extra moons such as Hyperion, Proteus and Nereid, and the Sun moves about the barycentre. The planets-only list has to show Vesta after Mars with the next colour in sequence, and the moon counts and totals have to match. Otherwise the instrument's behaviour and colours under test differ from what users see.

Today the catalogue test for the solar-system list expects ten entries, from the Sun through Neptune with the Moon after Earth. It also expects a ten-entry colour table, four moons on entry 6 (Jupiter) and a moon total of 20. Once the host world is rebuilt to the simulator's Sol, there are 33 bodies. Vesta is parented to the Sun at roughly 2.1 to 2.6 au, Saturn gains Hyperion, and Neptune gains Proteus and Nereid. The list sorts planets by distance, so Vesta falls between Mars and Jupiter. Colours are handed out by position, so Vesta takes Jupiter's old colour and every outer planet moves on by one. Neptune ends up with a new eleventh colour, 0x00C0C0.

I don't special-case Vesta as a "minor body" to keep it out of the list. It is a direct child of the Sun like the planets, and the list should reflect what the simulator actually exposes. The test therefore pins the eleven names, all eleven colours, a zero moon count for Vesta at index 6, four for Jupiter at 7, eight for Saturn, three for Neptune at 10, and a total of 23. Mars at index 5 keeps its two moons, which guards against Vesta's insertion disturbing the earlier planets.

Related expectations elsewhere have to move too. The reset-key body counts change: the planets-only list now has 10 entries (no Moon) and 33 with moons on. Pen accounting becomes 2 × 11 pens for the planets-only list and 2 × 33 with moons.